Whenever a single pixel of the game's picture changes, the window re-sends and redraws the entire frame. On slow machines, especially with SDL's software renderer, this wastes time. The cost of showing a frame should follow how much of the picture actually changed, while the output looks exactly the same.

Today `Present` checks whether the back buffer equals `shown_`, unless `shownLost_` is set. If anything differs, it copies the whole buffer into `shown_`, uploads the full texture, clears the renderer, copies it letterboxed and presents. A blinking cursor or one updated line therefore costs a full upload and redraw. I want to compare the buffer row by row and find the first and last rows that differ. That range is then handed to a new private `ShowRows`. It updates only that span of `shown_` and only that rectangle of the texture. A row range is simple and matches the texture's pitch. Tracking individual rectangles would be more bookkeeping for little gain.

When `shownLost_` is set or the sizes differ, the whole picture must still be sent. If nothing differs, `first` is not less than `last`, and nothing is drawn, as before. The pacing delay after the draw stays unchanged. The SDL software renderer keeps what it drew, so I record `software_` when that renderer is created. Probably only there can the redraw be limited to the changed band without clearing. Other renderers still clear and redraw the whole frame. A test should cover three cases: a first frame and a frame after loss redraw everything, an unchanged frame sends nothing, and a change in a middle band updates exactly those rows in `shown_`.